In the Customize dialog, F1 does not bring up help for the tab currently showing. Like the other modal dialogs, it can also open behind its owner window and get lost. F1 should follow the visible page, and the dialog should always appear on top when shown.

At present the customize dialog builds a QTabWidget from several pages, Keytext among them, and ShowModal calls FormShow and then plain exec(). Nothing ties F1 to the page on screen. The plan dialog also sets WindowStaysOnTopHint and used to lower and raise itself around New, which suggests plain exec can leave a dialog stacked wrongly. Other dialogs are moving to a shared ExecAbove helper in dialog_stacking.h, so I'm routing ShowModal through forms::ExecAbove too. That way the stacking rule stays in one place and isn't patched per form.

For help, the dialogs expose a "helpContext" property, which probably gets read on F1. TfrmCust already has HelpContext(), and that most likely depends on the current tab. So I set the property once at construction and again on QTabWidget::currentChanged. The initial setting matters, because a dialog that is never switched to another tab still needs the right context. A test should switch tabs and check that the property follows. It should also check that ShowModal still returns the dialog's result through ExecAbove.